When the plotter starts, the client writes the full hand-over only while it finds no plotter window. Once the window appears, it overwrites the file with the short update form. The full load then reads only the update, and the reach X values of groups that were not edited are lost. The full load should see the complete hand-over and then still apply any later update.

Today, Load(1) checks the hand-over file's write time against m_handOverTime. It then calls m_set.ReadParamFile on the file as it exists at that moment, twice: once for the header and once for the values. InitInstance creates the main frame before the full load runs, and the client reacts to that window by writing its update form. So the full form is gone by the time the load reads the file. Moving the whole load earlier would not work, because the load needs the window and the menus. Instead, I want to capture the file's write time, its raw bytes and its parsed CIniFile before the frame is created. The full load will consume that capture once. If nothing was captured, it captures at load time. To let the full load use the already-parsed ini, Set needs a ReadParams(CIniFile, headerOnly) that ReadParamFile forwards to.

I read the bytes before parsing the ini. If the file is rewritten between those two reads, the comparison at the end of the load finds a difference and runs a short Load(0), so an update that arrived meanwhile is still applied. A missing file, or one not newer than m_handOverTime, still refuses the load with -1. An unreadable ini reports "QMTparam header". A test should take the hand-over, then write an update, then run Load(1). It should check that the edited group gets the update's X while another group keeps its original corner. It should also check that a second full load reads the current file rather than the old capture.